`__has_embed` always evaluates to 0 today, as though no file could ever be found. It should give the C23 answer: 0 when the resource is missing or its parameters are not acceptable, 1 when it would yield data, and 2 when it would yield empty data. This should hold for any parameters the operand carries, such as `limit` or `xel::offset`. Code that tests `__has_embed` before using `#embed` currently always takes the fallback branch. Checks such as `__has_embed("abc" xel::offset(3)) == 2` cannot work at all.

In the builtin-macro text path, `BUILTIN_HAS_EMBED` returns `number_text(reader, 0)` with an interim comment, except under traditional C. The operand is never parsed. `#embed` itself now has parameter reading (`read_embed_parameters`) and a file-entering step (`enter_embed`). I want `__has_embed` to reuse both, so its answer matches what the directive would do. I'll put that in a separate `has_embed_operator` returning int, declared in the header with the 0/1/2 meaning.

First I take the operand with `parse_has_include_operand`, as `__has_include` does. If there is no name but the operand was parenthesized, I skip the closing token. The difficulty is that the operator is expanded in the middle of an `#if` expression. Reading parameters uses the operator stack, directive mode and lexer flags, and it may change `unevaluated_depth`, `padding_requested` and the guard candidate. I save all of these and give the parameters a fresh empty operator stack. I set `directive_mode` to 3 and turn off `header_brackets_ok`, as `#embed` would. Afterwards I free that stack and restore everything, so the surrounding expression is left as it was. I could instead parse the parameters with a lighter scanner of my own. That would drift from `#embed`'s handling of macros in parameters, base64 and negative operands, so I'd rather share the code.

The edge cases come next. An empty name reports "empty filename in '__has_embed'" and yields 0. Inside an unevaluated branch (`unevaluated_depth` nonzero), or when parameter reading fails, I never touch the file and return 0. The base64 tokens collected into `params` have to be freed, and so does the name. `enter_embed` has to know it is answering a query, not emitting data, so I set `params.has_embed` and pass the location.

The tests should cover these cases. `__has_embed` of a missing file must equal 0 with no fatal error, even though `#embed` of the same file is fatal. An offset at the end of the file must give 2, and a plain existing file must give 1.